The editor's tests hard-code click sounds as bare integers: 1, 2 and 3 stand for the button, list/check and bar/slider sounds. An expectation such as a list of ten 3s tells a reader nothing, and nothing stops a wrong number from slipping in. The test access to the editor's windows is also muddled: window pointers are reached through the editor's context, the same object that switches windows. Tests should name the sound each action plays, and should reach the window set apart from the context. The checked behaviour must not change.

Today the main-window tests reach every form through `m_e->context`. The `main()` helper returns `m_e->context.main`. Bot-name and save checks read `context.edit` and `context.save`. `VisibleOnly` is handed the whole context. Recorded sounds are a `QList<int>`, and the expectations are written as `{3, 3, 3, 3}`, `(10, 3)`, `{2}` or `{1}`. Read together, the numbers map consistently. A friendly-fire bar step, a slider press and a knob grab all record 3. A double-click on a bot name in the list records 2. The Add button and the save picture record 1. The meaning lives only in the reader's head, so each number should become a named kind: Button for 1, ListOrCheck for 2 and BarOrSlider for 3.

I want a scoped enum, `ClickSound`, rather than named integer constants. With an enum, `sounds.played` stops accepting arbitrary ints. The test's expected lists then type-check against what the editor actually records, and a mistyped kind fails to compile instead of failing at run time. The fill constructor still reads well: `QList<ClickSound>(4, ClickSound::BarOrSlider)` states exactly what the old `{3, 3, 3, 3}` meant. The brace forms become `QList<ClickSound>{ClickSound::Button}`. The level and edit tests follow the same pattern. Where a count is computed, `QList<ClickSound>(changed, ClickSound::BarOrSlider)` replaces `QList<int>(changed, 3)`.

For the windows, I group the form pointers into a `windows` member typed `Editor::Windows`. The tests then read `m_e->windows.main`, `.edit`, `.save`, `.level` and `.select`. Visibility checks go through `VisibleOnly(m_e->editor)`. Window switching stays on the context: `m_e->context.showOnly(main())` is still how a test returns to the main window. I leave that call alone. Probably `context` keeps its navigation role, and the pointers it used to carry come from the editor's window set. How `DemoEditor` wires `windows`, `editor` and `context` together still needs a look, so that `windows.main` and the window `showOnly` acts on really are the same object. Otherwise `VisibleOnly(m_e->editor) == m_e->windows.edit` would compare the wrong things.

This is a mechanical rename across several test files, and they must all move together. Every `QList<int>` used for sounds has to change, including the `sounds()` helper that returns a reference, the ternary with an empty `QList<ClickSound>()`, and the `QVERIFY2` that compares with `==`. Any place that builds an initializer list of `context.*` pointers needs the same rewrite. The sound recorder in `DemoEditor` and the production code that plays sounds must take the enum, or these lists will not compare.

There is one edge case in `QCOMPARE` on `QList<ClickSound>`. Equality works for any enum. For a useful message on failure, though, QTest needs to be able to print the values. If `ClickSound` is not registered with the meta-object system, a mismatch may print less readably than the old integers did. That is probably worth checking while I am in there.

The tests should keep pinning down exactly what they pinned before. Bar and slider changes play one BarOrSlider sound each, and a step that does not move the value plays nothing. A double-click on the value label adds no sound, and the knob release adds none after the grab. The list double-click plays ListOrCheck and opens the edit window on the right row. The Add button with an empty name and the save picture each play one Button sound. None of the expected counts or orders change; only the spelling of the values does.